When files are moved within one file system, the batch's files keep their read leases for the whole run. Renaming a file does not disturb a writer, because the writer keeps writing to the same file wherever it ends up. So a program that opens one of those files for writing is held up for no reason. The start of a run can also be slow while leases are let go. Moves that are plain renames should block no writers and begin at once. Copies, and moves that may need to copy, must still hold writers off until the copy is whole.

Today `sieve` calls `m_leases.releaseAllBut(names)` on every run. The batch's own files stay leased and every other lease is dropped in line before reporting begins. The lease on a batch file exists so that a writer waits until a copy is complete. When the mode is `TransferMode::Move` and the source and destination are on the same device, the move is a rename. Holding the lease then only delays writers, since their open file follows the rename. So for that case I drop every lease. I hand the held map to a thread of its own and release them there, so that tearing down many leases does not delay the run. Before starting a new release thread, and in the `ReadLeases` destructor, I join the previous one.

Deciding "same file system" needs care. I only trust it when `m_watch->usualLocal()` holds, meaning a file system that renames without replacing. The source and the destination, with a trailing separator, must both stat on the same `st_dev`. Each bucket folder `A` to `Z` and `#` under the destination that already exists must also be on that device, because a bucket could be a mount point. A missing bucket is fine: it would be created on the destination's device. A failed stat of the source or the destination falls back to keeping the batch's leases.

Separately, `releaseAllBut` usually finds that every held lease is already among `keep`. I count the matches and return early in that case instead of rebuilding the map.

Tests should check three things. During a same-device move, a writer opening a batch file for writing is not blocked. Copies, and moves into a bucket on another device, still hold their batch leases. Destroying `ReadLeases` waits for any pending release.